In the car editor, when a different vendor is picked, the adjuster and filing entity that were set under the old vendor stay on the car. The lists for the new vendor don't offer them, so the form shows them as empty. Pressing OK still saves them. The user thinks they have moved the car to the new vendor, but it keeps the old adjuster and filing entity and so effectively keeps the old vendor. The same happens when the adjuster changes and the filing entity no longer belongs to it.

After a new vendor or adjuster is chosen, what the form shows should be what gets stored. OK should refuse to save a combination the lists do not offer. Cars already stored in an odd combination must still save when none of the three fields was touched.

Today the master dataset's fieldChanged handler only moves cursors. A VENDOR_ID change calls syncVendorCursor. An ADJUSTER_ID change locates the adjuster row in adsAdjuster if that list is active and the value is not null. Nothing ever clears FILING_ID or ADJUSTER_ID, and Validate only checks that both are non-null. So a stale adjuster from the previous vendor survives. The combos can't display it, so it looks like "none", yet it is still written on save. The car's vendor is derived from its filing entity, so the car silently stays with the old vendor.

I will have the handler call two new private methods, vendorChosen and adjusterChosen. vendorChosen first runs syncVendorCursor so adsAdjuster reflects the new vendor. It then clears ADJUSTER_ID if that list no longer holds the current adjuster, and otherwise falls through to adjusterChosen. adjusterChosen does the old locate. It then clears FILING_ID when there is no adjuster or when adsFilingEntity does not hold the current filing entity. Clearing through setField re-fires fieldChanged for ADJUSTER_ID, which re-enters adjusterChosen and cascades to the filing entity. That cascade is what I want.

The membership test is a small helper, listHolds, which uses a lookup on the list's ID column. One edge case needs care: a list still being read (isBusy) must not be judged. Otherwise a slow fetch after a vendor change would wipe a perfectly valid adjuster, so a busy list counts as holding the id. An inactive list counts as not holding it. I considered just clearing the adjuster and filing entity on every vendor change. That would throw away valid choices whenever the adjuster happens to be shared, and it wouldn't help Validate, so I prefer the membership test.

Validate also has to catch the case where the clearing didn't happen, for example because a list was busy at the moment of the change. I add adjusterFitsVendor and filingEntityFitsAdjuster, both built on listHolds. They only count when this editing actually changed VENDOR_ID, ADJUSTER_ID or FILING_ID, which I test by comparing each field's value to its oldValue. That keeps existing cars stored in an inconsistent state saveable by a clerk who only edits something else. The reasons reuse the existing messages "Filing Entity must be selected" and "Adjuster must be selected". From the user's side the field looks empty anyway, so that wording fits.

The header needs the four new private declarations. I also need to confirm that lookup is usable on a const Dataset and that fieldByName returns something with oldValue. The latin helper for the column names is probably already in the file, and I still need to check.

The program-level test should create a second vendor in the user's network, with an adjuster orgbox, an office orgbox and a parent/child relationship between them. Then it should open a car and choose that vendor through the combo. It should assert that the adjuster and filing entity fields are now null and that OK is refused with both reasons. It should then pick the new adjuster and office and save. Finally it should check in the database that the stored adjuster, filing entity and hence vendor are the new ones. The test's cleanup must delete the orgboxes and the vendor.